Starting the game can go wrong in several ways. Without a usable HOME, it may settle on a relative home folder. If it cannot enter its own directory, it starts anyway. Any lock failure, even on a file system that keeps no locks, is reported as a second running copy. Worst, the start-up clean-up deletes a player's own copies such as "profile01.txt.backup", because they look like leftovers from an interrupted save. Saves should stay only where intended, locks should refuse only for a real second copy, and player files must survive.

Today `homeFolder` takes HOME only when it is absolute. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, checking only that the pointers are non-null. A relative entry from the password database therefore becomes the home folder, and the saves land under a path relative to wherever the game runs. The lookup is also called directly, so no test can choose what the fallback returns. I will require the account's home to start with '/' as well, and report "no home folder" when neither source gives one. I will route the lookup through a replaceable `accountHomeLookup` so the test can drive rows with HOME unset, empty or relative, and the account entry missing, empty or relative. A separate test asks the real database and accepts either its absolute home or an error. That keeps it honest on machines whose account has no usable entry.

The clean-up is the serious problem. `isSaveTempName` accepts anything ending in ".txt." followed by six alphanumerics, because that is all mkstemp's ".XXXXXX" gives. "profile01.txt.backup", "highscores1.txt.old123" and "notes.txt.mine01" all match, and they would be deleted while the game holds the lock. The fix is to give the atomic writer's temporary name a fixed marker before the random letters, as in "profile01.txt.tmp-AbC123". `isSaveTempName` will then derive the fixed part and the random length from the same `SAVE_TEMP_SUFFIX`, so the two cannot drift apart. The kept list has to grow to cover near-misses: wrong length, a hyphen among the random characters, an underscore in place of the hyphen, a missing dot, an empty base name, the wrong extension, and a file at the top level. One more test intercepts the rename in `writeFileAtomically`, captures the temporary name it really used, and checks that the clean-up would recognise it. That ties the two ends together.

Locking treats every `flock` failure as HELD_ELSEWHERE. On a network folder that returns ENOLCK, or on EINVAL or EINTR, the player is told another copy is running and cannot play at all. Only EWOULDBLOCK means that. Every other error should go the same way as a missing lock file: play on without a lock, and skip the clean-up, because without the lock we cannot be sure no other copy is writing. To test this I make the lock call replaceable through `saveFolderSystem.lockCall`, set errno per row, and check three things: the returned `saveLock`, whether `claimSaveFolder` succeeds, and that a stale temporary file is still present.

Start-up currently ignores whether `changeToGameDirectory` worked. It claims saves and looks for media in the directory it happened to start from. I will move the sequence into `settleIn`, which takes the directory step as a function pointer plus whether saves go to the data home. It stops with "cannot find the folder that holds the game" before claiming anything. `main` loses `claimSaves` and prints the error from `settleIn`. The test passes a failing and a succeeding stub, then checks whether the scratch folder's lock is still free afterwards.

Empty slots are written by hand-building bytes in the save-folder code, separately from `saveProfile`. I will pull `writeProfileFile` out of `game::saveProfile` so both callers use one writer, passing the empty marker, a blank name and zeroed settings. The test claims a fresh data folder and checks that `readProfileSlots` sees all `PROFILE_SLOTS` as empty. It also pins the exact bytes: "0", then `PROFILE_NAME_LENGTH` spaces, then `PROFILE_SETTINGS` zeros.

Every test that swaps a hook or HOME must restore it, or later tests inherit the fake. While here, I will add command-line rows that pin `--scale` combined with `--fullscreen` in either order.